When the plane crashes, the picture does not flash, and the night lights do not pulse. The flight code asks the application for both effects, but the application leaves those two requests unanswered. Wire them up so that a crash flashes the screen, with every fill actually presented, and the night-light pulse recolours its palette entry. Add a test that pins both down.

The app's install_flight_hooks fills the flight_hooks table and hands it over with flight_set_hooks. Its comment still lists crash flash and night-light pulse among the entries waiting for their area, so crash_flash and night_light stay empty. When crash_check() detects a hard landing it has nothing to call for the flash, and the night-light pulse goes nowhere. The fix is to assign flight_crash_flash and flight_night_light in that table. I also take those two effects off the comment's waiting list. The alternative is to call graphics from inside the flight code, but the other hooks already go through the table, so these two should too.

The test should check both effects at the app level. For the flash, I copy the headless backend, clear headless, count calls to present, and install that copy. I then set flt.onground with vY = -30 and expect crash_check() to return 1 with 80 presents, which is 40 per colour. Clearing headless matters, because the flash is presumably skipped or shortened when nobody is watching. For the pulse, I fetch flight_hook_table(), assert that night_light is set, call it, and check that col_rgb[56] holds the green value. Afterwards I reinstall a null backend so that later tests get the default.